The main queue window (frm_giris) is tracked in a static slot that only its own release() clears. If the window is destroyed any other way, the slot keeps pointing at a deleted object, and exists() then reports a window that is gone. Deleting the main window by any route should leave nothing stale behind. Tests should check and tear down the main window through one shared mechanism, not per-class statics.

Right now frm_giris offers exists(), which tests slot() for nullptr, and release(), which deletes slot() and then nulls it. The destructor never touches the slot, so nulling happens only through release(). Any other deletion leaves a dangling pointer that exists() and instance() would still hand out. I want the destructor to own this: if slot() == this, set it to nullptr. Then a plain delete, from anywhere, is enough, and exists() and release() can go. The check against this matters. A second or stray instance being destroyed must not clear the slot of the registered window.

The tests go through generic helpers from mainwindow.h: releaseMainWindow<frm_giris>() in cleanup and openMainWindow<frm_giris>() where exists() was used. The helpers' exact behaviour still needs a look. The end-to-end cleanup drops its own exists() guard, so releasing when no window is open has to be harmless. The benchmark can simply delete frm_giris::instance(), provided the slot already holds the window there, which is probably the case. Tests should pin down that after a successful login the main window counts as open, that after a database failure it does not, and that deleting it directly clears the registration.